A widget that is asked to repaint on nearly every refresh, such as an LED picture on a busy port or the LCD status line, pays for a hash-map lookup on each request while a frame is open. Repeated requests within one frame should cost almost nothing. Each widget must still repaint once at the end of that frame, and must wait again in the next frame.

Today DisplayRate::Repaint paints at once when no frame is open. When a frame is open, it calls try_emplace on index_ to add the widget to pending_ only once. That is correct, but for a picture toggled many times a frame every call pays for hashing and a map lookup. I'll let hot widgets own a small flag. While the flag says the widget already waits, the inline Repaint overload returns after one test. Otherwise it goes to the frame, which records the widget together with its flag in a separate list of QPointer entries and sets the flag. flush clears each flag and presents the widget, skipping entries whose widget has died. The flag belongs to that widget, so it is touched only when the pointer is live. pending() and the busy check in endOfFrame have to count both lists. The plain Repaint keeps the map path for other callers.

PictureControl and LcdStatusLine gain the member and pass it in. The test should pin down several things. Five setBitmap calls in one frame leave exactly one pending entry. Flush empties the list. One more change after the flush waits again, which shows the flag was cleared.